The element encoding tests repeat checks that are already made, more directly, in other suites. The byte-exact values set by senders, the 32767-byte text limit and the cutting of long texts in trace lines are each pinned twice, so one behaviour change means editing several tests that say the same thing. I want each of these behaviours pinned in exactly one place: the suite closest to where it matters. The element file should keep only what no other suite covers, with short pointers to where the rest lives, and lose no coverage overall.

The element test file has three checks I consider duplicates. ValuesSetBySendersAreByteExact builds a column number vector, a fetch data element, a parameter element and two empty sets, then compares their concatenated encoding with a hex string. TextsOver32767BytesAreRefused encodes a StatementElement of 32768 bytes, expecting an empty result and kStatusValueTooLong, and one of 32767 bytes, expecting 32769 encoded bytes. The EachKindsLine trace test also builds an 82-character statement to check that its trace line cuts after 80 characters and ends in "...".

Each of these belongs closer to the code that depends on it. The values senders set matter because of what goes on the wire, and the driver's wire tests under tests/odbc should already pin parameters, fetch column lists and empty parameter sets. I still need to look through those tests to confirm that every case in the hex string, including the negative parameter value and the empty sets, is covered before I delete anything. If a case turns out to be missing, I will add it there rather than keep this test.

The length limit belongs in the exchange test. TooLongTextSendsNothing already shows that an overlong prepare returns -1 with kStatusValueTooLong and that the server receives nothing. I will extend it so that setting the statement to 32767 'z' characters lets BuildFrame succeed, with FrameLength equal to 6 + 4 + 2 + 32767. That covers both sides of the boundary at the frame level, which is what a sender actually cares about. The element-level test then adds nothing.

In the same file, ClosedConnectionFailsAtOnce duplicates work that the replies loop in RepliesAndWhatTheConnectionIsWorthAfterwards can do. After ReleaseConnection, the loop can exchange once more on the released connection when it was open, or on a null connection otherwise. It should expect -1 and kStatusCommunicationFailure either way, which covers the closed-connection case and the null-pointer case.

Cutting long texts in trace output is generic trace formatting, so it belongs with the base tests. I still need to check that tests/base covers it. Once it does, I can reduce EachKindsLine to the short StatementElement read plus a note saying where cutting is tested. The remaining expected lines for statementId, columnNumber, numberOfRows, returnCode and errorCode, and the short statement line, stay as they are. The comment above the test should no longer mention cutting after 80 characters or a dump, since the test does not check them.

The other suites need the same tidying so that the tests read as tables. The server statement tests should compare a single Outcome string of rc and SQLSTATE, with "0 00000" for success, instead of separate rc and State checks. The type-mapping table should use "type/precision/scale" strings, with "long" standing for kLongLength. Where the header comment there claims catalog coverage, it should point to the integration catalog tests instead. What the remaining tests must pin is the exact boundary at 32767 versus 32768 bytes, that nothing reaches the server for an overlong text, and that a released or null connection fails immediately with kStatusCommunicationFailure.